Sorting the library table by one column and then by another throws the first sort away. After clicking Score and then GPU, runs on the same card come out in load order rather than in score order, so a user cannot build up a sort across columns. A re-sort also loses any selection or current cell on a benchmark group's row, while run rows keep theirs. Wanted: each new sort keeps the previous order among ties, a freshly loaded library starts from load order again, and group rows stay selected across a re-sort.

Right now `Order()` resets `m_order` to the identity, 0 to count−1, every time it runs, and only then sorts by the ranks of `m_sortColumn`. Whatever order the previous sort produced is gone before the new one begins. Ties on the new column therefore fall back to load order. A sort by Score followed by a sort by Gpu gives Gpu order with same-card runs in file order, not score order.

The fix is to sort the existing `m_order` in place, resetting it only when its size no longer matches `m_contents.runs`. This only helps if the sort keeps ties in their current order, so I still need to check that the sort further down `Order()` is a stable one. A size check alone is not enough. `SetContents` can bring in a different set of runs that happens to have the same count, and then the old indices would mean nothing. So `SetContents` has to clear `m_order` before calling `Order()`, which makes a fresh library start from load order. A column past the end of `m_contents.ranks` still returns early, and that early return now leaves the previous order as it is.

In `Arrange`, persistent indexes on group rows are recorded as `-(group+2)` but never mapped back; they always become invalid. A group's position in `m_groups` may not be stable across a reorder, so I will record the group's benchmark name and look it up in `rowOfGroup` after the rows are rebuilt. `rowOfGroup` is probably keyed by that name, which I should confirm. A group that no longer exists falls back to -1 and so to an invalid index. To make that work I will replace the pair with a small struct holding the run, the group name and the column.

The test should load a large library and sort by Score, then by Gpu, both ascending. It should then check that the first two rows are the expected files in score order within the same card. A test that a group row's selection survives a re-sort would also be worth adding.